The finder tests assume a POSIX host and fail or break when run on Windows, including under Wine. Several things go wrong there. Relative paths come back with backslashes. Names that differ only in case are treated as the same entry. Folder links cannot be created without a privilege. Names that are not valid UTF-8 cannot exist. Normalised walk roots use the preferred separator. These tests should pass on Windows while still checking the same behaviour. There should also be coverage showing that names outside the narrow code page, such as CJK text and emoji, are walked correctly.

Today the fixture's `relative` helper turns each walked entry into a string using `lexically_relative(root).string()`. The rule-file test builds its folder list the same way with `std::filesystem::relative(...).string()`. On Windows `string()` keeps the native backslashes. Every expected vector in this file is written with forward slashes, for example "target/loop" and "target/inside", so the comparisons fail there for a reason that has nothing to do with the finder. Switching both places to `generic_string()` gives forward slashes everywhere and leaves POSIX output unchanged.

Several tests rest on assumptions about the filesystem that do not hold on Windows. The sort test creates "Alpha" and "alpha" side by side and expects both to appear. On a case-insensitive volume they name one entry, so the walk cannot produce eight items. I don't want to weaken the check that upper case sorts first. So on `_WIN32` I drop "alpha" and expect the six remaining entries, still in the order folders first, then "Alpha", "Zulu", "beta". POSIX keeps the full eight-entry expectation. The non-UTF-8 test writes the bytes 0xFF 0xFE into a name. Windows names are UTF-16, so that case has no meaning there, and I skip it on `_WIN32` instead of inventing a substitute.

The link test calls `std::filesystem::create_directory_symlink`. On Windows that needs the symlink privilege or developer mode. Under Wine it can also report success without creating anything, so the test would run against a tree that has no link in it. The support code is gaining `testing::make_folder_link`, which returns whether a reparse point actually exists afterwards. I use it for both links and call `GTEST_SKIP` when either one is missing. A skip is honest where the environment cannot build the fixture, and it keeps the test meaningful wherever it does run. The same support change provides a `remove_tree` that does not follow links. That matters because "target/loop" points back at root, and cleanup must not recurse through it. I'll make sure the temp folder teardown actually uses it.

In the walk-root table the expected paths are written with '/'. Normalisation on Windows produces the preferred separator, so comparing `native()` strings directly would fail. Applying `make_preferred()` to a copy of the expected path before comparing keeps the check exact on each platform. On POSIX it changes nothing, because '/' is already preferred.

I also want a test that guards the wide-text path. The concern is that the drive-designator check must read the wide name, never a narrow copy, because a copy made through the ANSI code page would mangle characters the code page lacks. The test makes a folder named 中文 that holds an emoji-named .txt file, plus a plain "z" at the top. The emoji matters because on Windows it is a surrogate pair, which catches any code that assumes one `wchar_t` per character. I build the path through `platform::to_path` from wide text, walk the tree, take the last '/'-separated component of each `item_path`, and expect the order chinese, "z", emoji.txt. That matches the folder-first, depth-first order used elsewhere in this file. The test should run on every platform. On POSIX it exercises the UTF-8 round trip.

The test pins down exact names and exact order. It does not only check that the entries exist, so a lossy conversion or a broken surrogate pair shows up as a mismatch rather than passing quietly.